The mesh function set and the two mesh iterators (polygon and vertex) repeat the same code in many places: fetching the mesh with its space matrix, the null/done/advance/reset/count/index logic of each iterator, the construction from a DAG path, and the range check on a face's local corner index. Each copy must report exactly the same status codes and sentinels, and a fix made in one copy is easily missed in another. I want this shared behaviour to exist once so the function set and both iterators cannot drift apart. Every return value and status code must stay exactly as it is now.

Today the three space-aware getters on MFnMesh (both getPoints overloads and getNormals) each call meshOf. If it returns null they return its status. Otherwise they build a matrix with spaceMatrix and return kInvalidParameter when that fails. MItMeshPolygon and MItMeshVertex each hold a MeshWalk pointer and give isDone, next, reset, count and index bodies that match word for word. Their MDagPath constructors both get the PathData through PathAccess, start the walk on endNode(path), and report kSuccess or kFailure depending on whether the walk started. On the polygon iterator, vertexIndex and normalIndex differ only in which per-corner array they read at the end: faceVertices or faceVertexNormal.

Nothing is broken. The cost is that the same contract is written out many times. That contract is: kFailure when the walk never started or has run off the end, kInvalidParameter for a corner outside the current face, and -1 as the value in both cases. The cure is to pull each repeated piece into a file-local helper in the headless namespace and make the public methods one-line forwards. For the getters that helper returns the geometry, fills the matrix, and passes out the status through a reference. Callers keep the single null check they already have and don't need a second branch. The order must not change: meshOf runs first and its status wins, and only then can a space failure override it with kInvalidParameter.

For the iterators I could give the two classes a shared base or a template over the walk. But the public classes probably mirror Maya's headers, so their layout and inheritance should not change. Free functions that take the MeshWalk pointer leave both classes as they are and still remove the copies. A small startedCode function covers the success-or-failure choice that every constructor and isDone makes. The path-based start becomes a function I can call in the member initialiser, so walk_ is no longer set to nullptr first and then assigned in the body.

The corner helper returns the face-vertex ordinal, faceStart of the current position plus the local index, and not the looked-up value. That way both vertexIndex and normalIndex can share it and each reads its own array. On failure it returns -1 and callers test corner >= 0 before they index. This assumes faceStart entries are never negative, which holds for a well-formed mesh. next must still stop at count and not move past it. isDone must still return true for a null walk while it sets kFailure. index must still fail once the walk is done, even when the walk is non-null.

Other methods such as polygonVertexCount and MItMeshVertex::position still carry their own null-or-done checks. I'll leave those alone for now and maybe fold them in later. The header probably needs no change, since every helper lives in the anonymous namespace, but I need to confirm that the helper names don't clash with anything already in that namespace.

Tests should fix the exact status and value for each path. An iterator built on a non-mesh object must report kFailure from the constructor, isDone, next, reset, count (which returns 0) and index (which returns -1). After iterating past the end, index, vertexIndex and normalIndex must give -1 with kFailure. A negative or too-large local index must give -1 with kInvalidParameter. getPoints and getNormals must return meshOf's status for a non-mesh and kInvalidParameter for a space that can't be resolved. World-space results must still match those from before the refactor.